When the limits window is opened from the entry window with a taxpayer's code already filled in, it replaces that code with the last code used. The name on screen can then belong to a different taxpayer than the code. A caller-supplied taxpayer should be kept.

Right now `VentanaLimites::showEvent` always writes `UltimoCodigo()` into the `Codigo` field and sets `TipoActividad` to "Directa". It does this on every show, even when the caller (the entry window) has already put a taxpayer in those fields before showing the dialog. That overwrite is the bug. The last code used may belong to someone else, while the name the caller supplied stays on screen. I want the defaults to apply only when the code field is blank after trimming. If the caller leaves the code empty, the behaviour stays as it is today: last code plus "Directa".

If the caller supplies a code but no activity type, `TipoActividad` should still get "Directa" rather than stay empty. So that field gets its own check for emptiness. Whitespace-only text counts as empty. Focus on `Codigo` and the default pointer stay unchanged.

Tests should cover three cases:
- A prefilled code and type are not touched.
- An empty form gets the last code and "Directa".
- A prefilled code with an empty type keeps the code and gets "Directa".

I still need to check that the entry window really fills these fields before `showEvent` runs.